The application object offers no way to read or write the application profile, so the monitor cannot remember its kiosk path or nightly-restart choice between runs. It should offer the usual MFC calls GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt, with missing or unreadable values giving the default.

Today CWinApp only records the app ID and the registry key; SetRegistryKey stores m_pszRegistryKey and sets Qt's organisation name. There is no profile access, so CMainFrame::LoadSettings is a stub and its fields keep their built-in values. I declare the four MFC-named profile calls on CWinApp so that LoadSettings and a new SaveSettings can call them under their MFC names. Behind them sits an INI file named after the application under the registry-key folder in the user's configuration folder. Without a registry key, the file sits directly in that folder.

Rather than QSettings, which setOrganizationName hints at, I read and write through the helpers in Registry.h. The Run-key emulation there probably already handles file-size limits and UTF-8 checks the same way. If the file is absent, unreadable, or lacks the entry, GetProfileString returns the given default; a null default probably gives an empty CString. GetProfileInt also falls back to its default when the text does not parse as an integer. The write calls return the helper's result. Tests should cover a write-then-read round trip, the default for a missing file or entry, and a non-numeric integer entry giving the default.